The printer still refuses calls, member accesses, optional chains, tagged templates, `new`, object and array literals, functions, classes, and imports/exports. Each of these prints nothing and leaves a diagnostic, so most real JavaScript cannot be round-tripped. They should print correctly in both pretty and minified layouts, with comments kept. Long call/member chains must not overflow the native stack.

Right now these kinds sit on the NOT_PRINTED_YET list, so the printer emits nothing for them and records a diagnostic. Taking them off means writing handlers for each. The dangerous case is member and call chains. They nest through the object/callee child, so `a.b().c.d()…` forms a left spine that can be thousands of nodes deep. Recursing down that spine would blow the stack on generated or minified input. I'll walk it iteratively instead. I'll record each spine node in a frame holding the node index, whether it is parenthesized, the flags the remaining steps need, the first comment still to print (or comment_chain_end when it has none), and whether it is a list element. A list element's trailing comments have to wait until the separator is written.

I'll put the stack on PrintContext as an ArenaList instead of a local vector. A chain argument can hold another chain, and that nested walk can reuse the same arena-backed storage without fresh allocations. To decide whether a spine node needs comment handling at all, the walk needs a cheap check, so I'll declare hasPrintedComment next to commentPrinted and isLegalComment. ChainSteps is forward-declared here, and the walk itself lives in chains.h.

Tests should pin several things: deep chains print without crashing, comments inside chains keep their order, and comments on list-element chains land after the separator. Parenthesized chain bases need checking too. A new test helper should cover each case in both the pretty layout (indent 2) and the minified layout.